When a share's server is slow to answer during a short command, such as a backup that neither pumps the window nor marks it busy by itself, the window shows nothing and may not repaint. Nothing stops another command from being started while the wait goes on, and the user is never told what the program is waiting for. The window should stay painted and take no new command during the wait. After about a second it should show "Waiting for the server <name> to answer" in its progress area. When the answer comes, it should be exactly as it was before the wait.

Today the share back end waits for a server's reply on the program's own thread. A long command such as a read pumps the window between requests, but a short one like BackupMEN neither pumps nor goes busy. When the server stalls, the main window freezes. Its panels stay enabled, so once events do get handled a second command could start on top of the first. The back end now tells its owner through a waiting callback in ShareSettings whether it is waiting, and with what text. The window has to answer that callback.

In TMainFRM I register the callback next to the credentials prompt and handle it in a showShareWait method. On the first call that says waiting, I save the state I am about to touch: whether the window was already busy, the ActionLAB caption, and whether Panel2, StatusPanel1 and StatusPanel3 were hidden. If the window was not busy, I make it busy so no command can start. When text arrives, I put it in ActionLAB and open the progress area if it is hidden. Every waiting call then runs processEvents so the window keeps painting. When the wait ends, I restore exactly what I saved and clear busy only if I was the one who set it. I prefer this over a modal dialog or a separate thread: it reuses the busy and progress machinery the long commands already have, and a command that was already busy, such as a read, keeps its own caption afterwards.

The edge cases are repeated calls with the same text, which should not reset the caption or the saved state, and a "not waiting" call with no wait in progress, which should do nothing. The CLI side gets the same text on its progress line, and its test is separate.

The window test goes through a ShareProxy. I open the relayed folder, then set the proxy to delay replies by two seconds and drop connections so the backup has to reconnect. A 50 ms timer samples the window during the backup. It records every ActionLAB text seen while Panel2 is visible and notes whether Panel1 was ever enabled. The test pins down that exactly one waiting message appears and that the panel never came back to idle. Afterwards the panel must be enabled, the progress area hidden, the caption unchanged and no message box shown. The test skips when there is no test server.